When the archiver packs the register, it checks the database file's header and size by opening the file with a descriptor of its own. Closing that descriptor can drop every POSIX lock the process holds on the file, including the read transaction's lock that keeps the file still while it is packed. The header and size need to be read without giving up that lock.

Today the header reader only takes a path: it opens a QFile, reads the first 100 bytes and closes it. The archiver then compares the size in bytes that the header gives for the file with QFileInfo's size. On POSIX systems, closing any descriptor on a file releases all fcntl locks the process holds on it. So this check can quietly release the shared lock that SQLite's read transaction relies on. I'll add an overload that takes the open sqlite3 connection. It gets SQLite's own sqlite3_file for "main" through SQLITE_FCNTL_FILE_POINTER and uses its xFileSize and xRead, so no new descriptor is opened or closed.

In the header I forward-declare sqlite3 so that including it does not pull in sqlite3.h. The size comes back through an out parameter, because the caller compares it with SqliteHeader::fileSize. If the connection is null, the file-control call fails, pMethods is missing, or either call errors, the overload returns an empty array and leaves *fileSize alone. The caller therefore starts size at -1. The archiver needs a way to get the raw handle from its QSqlDatabase, and packFile also probably has to stop reopening the file for its usability check. Tests should pin down two things: the header and size match a direct read, and the lock still holds afterwards.